The test suite does not build cleanly. The compiler warns wherever a test calls QTest::qWaitFor and ignores its boolean result. In this dialog test, two waits for database connections to close trigger that warning. The warnings should go away without changing what the tests check, so that real warnings are not lost in the noise.

Two qWaitFor calls in this file discard their return value. One, in the fixture helper, waits up to 2000 ms for the "pistagem_other" connections to drop. The other, in WrongCredentialsKeepTheDialogOpenWithOneMessage, does the same for "postgres". qWaitFor is probably declared as a must-use result, so each call warns. Both waits are only a grace period, since a backend leaves the server's list a moment after its client. The real check comes right after each wait: connectionsWhileOpen is captured and later compared to 0 with EXPECT_EQ, and connectionsOf("postgres") is compared to 0 directly.

Wrapping each call in EXPECT_TRUE, as another test does for its timer, would report a timeout twice, once for the wait and once for the count. In the fixture helper, it would also raise a failure from inside the helper rather than from the test body. An explicit (void) cast keeps the current behaviour and states that ignoring the result is deliberate. A comment points to the check that follows. No test assertion changes.